Two problems in the copy tool's Run. Pressing Ctrl-C while the source and destination lists are still being built only sets a stop request that nothing checks yet, so the program keeps running instead of quitting. Any error during the run other than the one already handled escapes uncaught, so there is no tidy one-line message and no report. Both should end cleanly.

Right now Run installs the stop signals at its very top, before the request is parsed and the lists are built. During that phase nothing checks the stop flag, and nothing has been written yet. Ending through the default signal action there costs nothing, and it is what the user expects. So I'll move the InstallStopSignals call, together with the static atomic, to the point after the notes are printed and just before the emptying prompt. The prompt already returns kStopped when stop is set. I'll leave a comment explaining why the signal handling starts there.

The copy loop's try block catches only one error type. It erases the display, prints the message with kPrefix, writes the report with an empty list and returns kRunEnded. Any other std::exception currently goes straight out of Run. I'll add a general std::exception handler that does the same cleanup but returns kFailures. That keeps the display clean and still produces the report.

The accompanying parser change rejects using --empty-now and --empty-first together with a plain one-line message. A test should check that this combination, even with --yes, is treated as bad input and copies nothing.